In the alert acceptance test for silenced hosts, the check that the "hosts up again" notification replaces the earlier down notification sits on the same line as its `if`, with no braces. Style checks or compiler warnings about dangling-else flag it. The check should read unambiguously and keep its current meaning.

The test looks up the "hosts up again" call and bounds how late it comes relative to the silent host's answer. When the connection call and the down call have different ids, it then expects `upCall.replacesId` to equal `downCall->id`. That expectation sits in a one-line unbraced `if`. `EXPECT_EQ` expands to a macro, and gtest's own expansion contains an if/else. Used bare as the body of an `if`, it does not trigger dangling-else warnings, since gtest guards its expansion against that, but brace-requiring lint rules reject it.

Wrapping the body in braces fixes this with the least change. The condition stays exactly as it is. An alternative would fold the condition into the assertion itself. That would make the message less clear and change what gets reported on failure, so I keep the `if`. Nothing else should need to change.